The benchmark judge treats any pair whose ratio is zero as a failed run and marks the figure "no". For a "<=" time goal, though, zero time beyond a floor is the best possible result. Such a figure should be judged on its merits, spread rule included. A rate of zero should still fail.

Today `judge`, when there is more than one pair, counts the spread as finite only if low and high are finite and `v.low > 0`. So one pair with a zero ratio sends the figure to "no", with the comment that a run failed or measured nothing. That is right for a rate, where zero means nothing was measured. It is wrong for a time compared against a floor, where zero is a perfect run. I will let `v.low == 0` through only when the goal begins with "<=".

The spread test also divides `v.high / v.low`. With a zero low that gives infinity or NaN, so I will write it as `v.high > maxSpread() * v.low`, which needs no division. The tests should pin three cases. First, a ">=0.9" figure with a zero rate in one pair stays "no". Second, a "<=1.0" figure with one zero and the rest under the goal is "yes", with median 0.25, low 0, high 0.3. Third, a zero next to a 1.3 straddles the goal and is "unjudged", with low 0 and high 1.3.